Several test comments end with bare parenthesised numbers, such as "(9)" on the two-spellings `Try.cfg` test and "(7)" on the full-disk test. These numbers point to a list the reader doesn't have. Each comment should stand on its own and say only what the test pins down.

The comments above `tryCfgTwoSpellings` and `tryCfgFullDisk` describe the behaviour well: the settings written are the settings read, and a full disk leaves the old "Try.cfg" whole. Each then ends in a number that means nothing inside the file. It is probably an index into some outside list of issues. If that list is renumbered or dropped, the tags become misleading. I could explain the numbers instead, but that would copy external bookkeeping into the tests. The tests already say what they guarantee, so removing the tags is the cleaner choice.

The same tags, (1), (2), (3) and (8), appear in the encoding, line-splitting, append and special-file tests in another test file. Those should lose theirs at the same time so the convention goes away everywhere together. I still need to look for any others elsewhere in the project. Only comments change, so behaviour and test outcomes stay the same, and no new test is needed.